When keyboard focus moves into the high-score list, a screen reader only announces that a list got focus. It does not say which entry is current, even after a Tab makes the first entry current. Blind players cannot tell which score they are on until they move. Focusing the list should announce its current entry.

Right now HiScoreTab builds m_list, a QListWidget, and leaves its accessibility to Qt's defaults. When the list takes focus, assistive technology hears a focus event for the list widget as a whole, so the user gets "list" and no entry text. Tabbing in makes the first row current, but that selection change apparently gets no entry announced by the screen reader. I'll watch m_list's FocusIn through an event filter on HiScoreTab, so I don't have to subclass the list. On focus-in I'll post a QAccessibleEvent of type Focus with setChild set to the current row.

I'll queue the post with a QueuedConnection, because the row only becomes current after the focus-in is handled. Queuing also means the announcement lands after Qt's own list-focus event. When the queued call runs, I check that accessibility is active, that the list still has focus, and that currentRow() is at least 0. That covers an empty list and focus that leaves before the call runs. The filter always passes on to QWidget::eventFilter, so nothing is swallowed. The header needs the protected override declared. A test should confirm that a Focus event with the current row as child fires when a populated list gains focus, and that none fires when the list is empty.